When a new row is appended and then placed at its sorted position, the whole result or error list in the project is rebuilt from a full permutation. This is wasteful for what is only a single row moving from the end to one place, and it cost grows with list size. Moving the row directly is wanted.

Today ProjectRowsModel::moveLastRowTo builds a full order list of n indices: the indices before pos, then n - 1, then the rest. It passes that list to reorderProject. For the results and errors models, that means applyOrder copies the entire list, and setResults or setErrors then replaces the whole list on the project. All this happens to shift one element, inside a beginInsertRows/endInsertRows pair that only tells views about a single row at pos. The work is linear in list size on every append.

I'll add a pure virtual moveProjectRow(from, to) next to reorderProject in the base class. ResultsListModel and ErrorsListModel implement it by calling the project's moveResult and moveError. moveLastRowTo then calls moveProjectRow(n - 1, pos). The m_reordering guard and the m_count update stay as they are. reorderProject stays for real re-sorts. I still need to check that moveResult and moveError exist with from/to semantics matching a list move, and whether they emit the project's change signal the way reorderProject does. A test should append a row, check that it lands at pos with the others in their old order, and cover pos equal to n - 1 and pos 0.